Matching a read version information word against the version code words currently needs a decoder state, and it writes its trace line ("version bit different N bits.") through that state. The matrix-based reading stages therefore have to build a throwaway quiet state only to call it. Tests can only learn how many bits differed by capturing the log. The matcher should work on the value alone and report both the matched version (or -1) and how many bits differed. The trace should stay where a real decoding state exists.

Today match_version_info(state, value) loops over versions 7 to 40. It XORs value with each version_code(v) and counts the differing bits. It skips any candidate with more than max_wrong_bits wrong bits. On the first acceptable candidate it traces "version bit different %d bits." through the state and returns v, and it returns -1 when nothing matches. The state is used only for that trace. read_version_blocks still builds a DecoderState named quiet just to call it, and the test has to use LogCapture to check the two-bit count.

I'll make the matcher a pure function of the value. It returns a small struct holding the version and the number of wrong bits, with {-1, 0} when none matches. read_version_info owns a real state, so it emits the same trace line itself, only when the version is positive. Its trace output stays the same. read_version_blocks drops its quiet state and takes .version. An alternative is an out-parameter for the count, but returning both fields keeps call sites one-liners. The header comment and declaration change with it. Any other callers still need a look for the new signature.

The test should keep its current coverage. Every version's exact word should match, as should words with two or three flipped bits. Words with four flipped bits, at either end, should not match. Bits above the low 18 should be ignored, and all-light and all-dark words should give -1. The logged message becomes a direct check that version 9 with two flipped bits reports wrong_bits of 2, so the test no longer needs a state or a log capture.